The threaded tests for the synchronisation primitives (the try-gate, ReaderGate, LatestValue, SpscRing and StampedInt) stop every loop after a fixed five seconds of wall-clock time. Under ThreadSanitizer or on a loaded build machine the threads can simply run slowly. The tests then quit early and report a failure, or do less of the hand-over work than intended, even though nothing is wrong. I want these tests to tolerate any amount of slowness and fail only on a real hang, where a side has made no progress at all for a long stretch.

Today every loop in these tests has a budget. A shared constant `timeLimit` of five seconds is turned into an `until` deadline, and each side checks `Clock::now() < until`. That covers the trier, the ReaderGate reader, the LatestValue read loop, the SpscRing producer and consumer, and the StampedInt worker. In the ring test, a producer that cannot push past its deadline sets `timedOut`, and the test then expects `timedOut` to be false and `expected == total`. So a slow machine that needs more than five seconds to move 200000 items fails the test outright. In the try-gate test, the main loop runs until it has at least 3000 entries and the trier has taken 1000 turns. That loop also stops at the deadline, so a slow run cuts the work short.

The root problem is that a fixed total budget measures the machine, not the code. Raising `timeLimit` is the obvious fix the code invites, but any fixed number is still a guess about load. Dropping the limits entirely is no good either, because a real deadlock would then hang the test run forever. What I actually want to detect is "nothing is moving". So I'll add a small `Stall` helper. It remembers the last value of a counter it is given and when that value last changed, and `after(count)` returns true once the count has been still for more than a minute. Its `last_` starts at 0 and `since_` at construction, so a counter that never leaves zero also trips a minute after the watch begins.

Only one side of each pair needs to decide when to stop. The worker threads (trier, reader, StampedInt worker) can loop on `done` alone, since the main thread always ends its loop and sets `done` before joining. The main thread's loops get a `Stall` on the thing they wait for. The try-gate loop watches `trierTurns`, and the wait for one more ReaderGate grant watches `granted`. The LatestValue reader needs no limit at all, because its writer never waits. That loop becomes unconditional and probably relies on the `finished` flag it already reads to leave once the writer is done; I'll check that the body still breaks there.

The ring is the one case where both sides can block, so the hand-off has to be explicit. The consumer watches `expected` with a `Stall`. After its loop it stores `stalled = expected < total` before joining the producer. A producer spinning on a full ring checks `stalled` instead of a clock and returns when it is set. If the consumer got everything, `stalled` stays false, and the producer has already finished its pushes. The old `timedOut` expectation goes away, and `EXPECT_EQ(expected, total)` alone now reports a stall. The flag is a `std::atomic<bool>`, so under ThreadSanitizer it does not blur the data the ring itself must order.

The header comment should then describe the bounds as count and progress rather than count and time, and say plainly that a side gives up only after a minute without movement. Other tests in the project wait on fixed millisecond budgets too, and the same reasoning probably applies to them. Whether any of their limits need raising still needs a look.

As for what the tests pin down: they should still catch torn or out-of-order hand-overs through the plain data. They should finish normally on a fast machine, because the count conditions end the loops long before any stall. On a very slow machine they should pass as long as progress continues. The only failure path should be a genuine standstill of a minute, which then shows up as a short count rather than as a hung job.